Across the test and benchmark programs, every local `testkit::DiscContents` is called `spec`. That name reads as if it were a separate specification type, not the disc contents themselves, which is unclear next to `WriteDiscImage` and `CheckExtractedTree`. The variables should be named after their type everywhere, so the tests read consistently and the intent is obvious. Behaviour must not change.

In this benchmark, main builds a `testkit::DiscContents` called `spec`. It sets the title id, fills `root` with pattern files of at most 512 MiB each until the requested size is used up, and writes the image with `WriteDiscImage`. After the timed install it checks the result with `CheckExtractedTree`. The same `spec` name turns up in the other disc-image benchmark, in both `GameDisc` helpers, in the install tests and in the `WriteImage` helpers. The name is a leftover and does not match the type, so I want to rename it to `contents` everywhere to match `DiscContents`.

This is a rename only. I'll change the declaration, the assignment to its title id, the push_back in the loop and the two calls that take the object. I'll keep the image path, the size loop, the timing and the output as they are. The catch is to rename every use in each scope: a `spec` left over would either fail to compile or, in a scope where that name still exists, quietly refer to something else. In the `GameDisc` helpers the wrapped `root` initializer keeps its continuation lines where they are, even though its opening line gets a little longer. There is no new behaviour to test. The existing install tests and benchmarks should build and pass unchanged, and `CheckExtractedTree` should still report nothing.